Parsing the object map currently builds the per-handle candidate offset lists up front for every file. Only recovery of a misplaced object ever uses them, so most loads pay for work they never need. Candidates should be built only when a recovery first asks for them, with the same results as before.

Today `parse_object_map` fills both `handle_offsets` and `handle_candidates` in one pass. `recover_from_candidates` in `ObjectLocator` returns false when `sections` is null, and otherwise just looks the handle up in `sections->handle_candidates`. So it depends on the parse having filled that map already. I am moving the candidate work into a separate `collect_handle_candidates(version, sections)` that walks the map again, and `parse_object_map` will only clear the candidates. The locator therefore has to collect them itself before the lookup. I do this lazily inside `recover_from_candidates`, after the null check, guarded by a `mutable bool candidates_collected_`. The method is const, and the pointer is to non-const sections, so it can still write the map. The flag makes sure the collection runs once per locator rather than once per failed object.

The byte-scan test used to clear `handle_candidates` to force scanning. That would no longer work, because the first recovery refills the list, so it needs to clear `object_map` instead. A new test should build a one-pair r2000 map and parse it. It should then assert the candidates are empty, call recovery for handle 8 from `at[0]`, and check that the result is at `at[1]` and that `handle_candidates.at(8)` holds only that offset.